Partition rows built in the background show no drive, folder or file icons. Looking up icons needs the GUI thread, so the background code cannot do it itself. Rows should get the proper icon for each item as they appear in the model, so users can tell drives, folders and files apart at a glance.

AppendPartitionRow takes a PendingRow whose QStandardItems are built elsewhere, probably on a worker thread. It hands the row to code that runs on the GUI thread. That code drops the items if the model is gone and applies the unique top-level name when uniqueBaseName is set. Nothing there sets icons. Calling QFileIconProvider from a worker thread is not something I want to rely on, so the icon lookup has to move to the GUI side.

I'll extend PendingRow with a list of icon requests. Each request holds an item pointer and a kind: Drive, Folder or File. The GUI-thread block then resolves them with one provider, after the model check so dropped rows cost nothing. It builds the provider only when the list is non-empty and skips null items. File maps to the generic file icon for now. The producers of PendingRow still need a look so they fill in icons instead of calling the provider themselves. A test should check that each requested item carries an icon once the row is in the model. It should also check that null entries and a missing model cause no crash.